Starting or restarting the host reports nothing a caller can act on. Running it gives back nothing at all, and restarting gives back only a bare true or false. A failure is shown to the user in a box, but the command-line "run" and "restart" actions still exit as if they had succeeded. Both should report a failed outcome, be usable with a supplied context instead of global settings, and let the CLI exit accordingly.

Today RunHost returns void and reads AppSettings().TCPath directly. It quietly returns after showing the CannotStart box. RestartHost returns a bool: false when the close guard times out, and false through a `done` flag when HostDidNotClose is shown. ControlHost in the CLI ignores both results and calls session.Exit(), so a failed start looks like success. I want both functions to take a Context and return a Result built with a CommandRun using OwnRecords. Every place that currently shows a box and bails then becomes run.Stop(Outcome::Failed), and the normal path ends in run.Finish(). The wait lambdas should capture the path from the context instead of calling AppSettings() again.

In the give-up branch for mode 1 the code now falls through to the final sleep. I keep that by sleeping RestartTime before stopping. The callers also change: the form's buttons pass ProgramContext(), RestartOrOffer forwards its own context, and the CLI presents the Result. Tests should check that the external restarter path reports Done() and that unstartable hosts still produce exactly the expected boxes and status line.